A pass that writes its records now keeps a second name of ContDown.dat in the tree's private folder. If power is cut at that point, the tray report must list that file as part of the interrupted plan, described for what it is, and not as unexplained scratch. The pass that finishes the plan must remove it.

The records' write now keeps CONTDOWN.LNK inside DATA/TORVEX.TMP. That name is meant to let the finishing call recover what the host took if ContDown.dat is deleted. BookkeepingFiles treats the private folder as Holds::Everything. The header also marks "contdown.lnk" as unlisted there, because the second name points at ContDown.dat or at the host's file and so must not make any other file count as ours. A leftover left there by a cut has to show in the report with its own kind, "second name of ContDown.dat, kept by an interrupted pass". Otherwise it is lumped with generic scratch, and the finishing pass has to take it away.

I'll add a PlanoPendente test. It cuts as soon as T/DATA/TORVEX.TMP/CONTDOWN.LNK exists, then runs confereRelatorio. It finds the leftover at C:/T/DATA/TORVEX.TMP/CONTDOWN.LNK and checks that its kind string matches exactly. It then runs conferePasso and asserts the file is gone. Whether the report code already produces that kind, and whether the finishing pass already deletes the name, still needs a look.